Every frame is drawn into an offscreen scene target and then copied to the window. With a software GL renderer that copy is a full extra pass over every pixel, even when the picture already fills the window pixel for pixel. Frames should go straight into the window whenever that gives the same picture, with 16-bit modes still rounded correctly. Captures, tests and the port's display still need to read the presented picture, including after the swap. Frames must look the same whichever way they are drawn.

Today BindSceneFramebuffer always binds glTarget.sceneFramebuffer, and presenting takes the picture from that target to the window, rounding it to 16 bits through quantizeProgram when the mode needs it. When the window is the picture's size, that step only copies pixels. I want the first draw of each frame to decide where the frame goes, and to remember the choice for the rest of the frame. It can go straight into the window only when the window's size matches glTarget.width and height and the window's back buffer has no alpha bits, because the scene's target has none. If the mode is 16 bpp, the window also has to round its own picture in place. That needs a shader that can read the pixel it writes. When GL cannot do that, the frame falls back to the scene's target.

This affects the state cache. Framebuffer 0 is now a real binding, the window's own, so the cache can no longer use 0 to mean "nothing known". I am changing it to a signed value where -1 means unknown. The single rounding program becomes two: one that rounds on the way from the scene's target, and one that rounds in place, which is built lazily and tried only once. The window's alpha size is queried once and stored, and that query binds framebuffer 0, so the cache has to be updated to match. The target also needs to track whether the frame has started, whether it goes straight to the window, and whether the presented picture is still sitting in the window before the swap.

The window's back buffer cannot be relied on after a swap. ReadPresentedPicture can therefore read a straight frame during its present, but not later, unless a copy is kept before every swap. Keeping that copy costs the pass this work is trying to save, so it is opt-in through KeepPresentedPictures. The setting has to survive when the target is rebuilt. The on-screen tests and the port's display turn it on, because they read frames after the present.

A test should open the same 64 by 64 display twice, once in a 64-row window and once in an 80-row window where letterboxing forces the scene's own target. It should draw blended fills at both 16 and 32 bpp, check glTarget.straight, and require the two pictures to differ by at most one level per channel, with most pixels identical.